The data-bound memo keeps its own pending-text bookkeeping and writes itself on focus-out through a private link. Its header exposes no way to read back the bound source or field name. It also stays editable when no record holds the field. It should behave like its one-line sibling, DBEdit: the text is shown and stored plain as it stands, typing puts the record into edit mode, and the text reaches the field when the record is posted or left. Callers also want a signal for edits made by the user.

Today DBMemo holds a FieldLink pointer and tracks two flags, `pending_` and `showing_`. It writes the text from `writePending` both on `updateData` and in a `focusOutEvent` override. That second write path duplicates what the link already does on post or scroll. It also means every bound widget carries its own half of the store logic. I'm moving the memo onto the shared FieldDataLink, held by value as `DataLink`, the same as DBEdit and DBCheckBox. The setters and new getters become inline forwards. `updateData` writes `toPlainText()` into the field. The focus-out override goes away.

QPlainTextEdit has no user-only change signal. So I keep one guard flag, `loading_`, which I set with QScopedValueRollback around `setPlainText`. I also add a `textEdited` signal for user changes. The edge cases stay: when `edit()` fails, the memo reloads the field. When `edit()` starts a new record and clears the shown text, the typed text and the cursor are put back. The box stays read-only until a field is there. Tests should pin down all of these, and also that reloading identical text keeps the cursor and the undo history.